The per-character flow update re-tests the runtime `bDying` argument inside its hot loop over flow runs. The check happens on every run and again after every step that is not quiet. That work is the same for every run, because `bDying` never changes during one update. This path runs for every character every frame, so the repeated branch is wasted cost. The dying/not-dying decision should be made once per update, with no change in behaviour. Both entry points, `RunFlowUpdate` and `StageCharaFlowUpdate`, must keep the same signatures and return the same results for the same inputs.

Right now `FlowUpdateBody` is a force-inlined template parameterised only on `kGuarded`, and it takes `bDying` as a plain int. The int is used in several places. It seeds `stays` (not vanished, and dying or HP above zero). It decides per run whether only death flows are stepped, which sets `deathFlow` to 1. It gates the HP-based leave check after a step that is not quiet. It recomputes `stays` after each such step. The value never changes inside the loop, but the compiler can't assume it folds away, so every iteration carries the test.

I'll make dying a second template parameter, `kDying`, and swap each use of `bDying` for it. Each instantiation then has those conditions resolved at compile time. In the dying variant the HP comparisons drop out of `stays`, and the HP leave branch disappears. In the other variant the `IsDeathFlow` filter before the step goes away. I could instead hoist the test by hand or split the loop into two handwritten copies. That would duplicate a subtle loop with its pointer-clearing and bounds-reloading rules. The template already sets the pattern with `kGuarded`, so adding one more parameter keeps a single source of truth.

The callers are the only other thing that changes. `RunFlowUpdate` and `StageCharaFlowUpdate` still take `int bDying`. Each branches once on it with a conditional and calls the matching instantiation. Any nonzero value counts as dying, which matches the old truthiness tests, so callers that pass values other than 1 behave the same. There are four instantiations now, all force-inlined. That grows the code somewhat, which is the accepted cost. I should still check whether other code in the file calls `FlowUpdateBody` directly with two arguments, since that would no longer compile. In `StageCharaFlowUpdate` the guard, `BeginFlowUpdate` and `SetBaseVelocity` ordering stay as they are, and so does the trailing `SetIdleAnimation` and HP return.

Tests should pin down identical results for both flags on both entry points. When dying, only death-flow runs step, and a character at HP ≤ 0 does not leave early. When not dying, a character whose HP drops to zero during a step that is not a death flow returns 1. Vanishing returns 1 in either mode. For the unguarded path, current pointers are cleared on every return. One more case: a nonzero `bDying` other than 1 should act as dying.